A validation run moves only as fast as the window can take its reports. While the window is busy drawing, it takes one report per frame, so a run advances by about one document per frame. Reports should keep flowing while the window is busy, without piling up without limit. A cancel should also be confirmed. That means a clear signal once the last report of a cancelled run has gone out, or right away if no run was in progress.

Today each errorsForFile report goes to the controller over a Qt::BlockingQueuedConnection. The worker thread therefore stalls on every document until the GUI thread runs onReport. That locks the run to the receiver's pace. The destructor also has to drop a pending report just to free a blocked worker. The obvious alternative is a plain queued connection, but then a busy window could collect an unbounded backlog of reports. So I'm keeping a small window instead: the worker counts m_reportsInFlight, and before each document it spins processEvents with WaitForMoreEvents while the count is at m_maxReportsInFlight. The controller sends back an acknowledgement, reportTaken, for each report. Because the worker pumps its own thread's event loop while it waits, the same loop brings in acknowledgements, a queued cancel, and the thread quitting. The wait therefore also ends on m_cancel or stopRequested(). A limit of 0 keeps the old send-everything behaviour for callers that never set one.

Cancellation needs a confirmation so the controller knows when leftover reports are finished. I emit cancelled() when the loop exits on m_cancel, or after the final loop if m_cancel is set. An interruption alone emits nothing. If cancel() arrives while no run is active, I emit at once. The controller has to discard reports and completions after a cancel, register FileValidationReport, and still acknowledge discarded reports. Tests should pin three cases: exactly the limit is sent while the receiver is idle, and the wait ends when reports are taken, on a cancel, and on thread quit.